When one workstation restores a backup, another workstation opening the same installation at that moment treats the half-built restore staging folder as a leftover and deletes it, which breaks the running restore. A staging folder still being built should be left alone until it is ready.

Right now BackupService::restore makes a QTemporaryDir named .vexlo-restore-XXXXXX inside the installation folder and creates its Data/ subfolder. Nothing marks the folder as in use until markReady runs. StagedRestore::finishInterrupted, which runs before any installation's database is opened, removes every folder matching the pattern that has no ready mark. So a second workstation starting mid-restore wipes the staging folder out from under the first. A ready folder is safe to finish from anywhere. An unready one is only garbage if nobody is still writing it.

I'll have the restore hold a QLockFile inside the staging root while it builds, taken right after the temporary dir is valid. If the claim fails, the restore stops with the existing "staging folder cannot be made" message. The cleanup then tries the same claim on each unready folder and skips any it cannot get. QLockFile is a better fit than a timestamp check: a dead local process is detected at once, and a remote one only after the stale time. Ready folders are finished without claiming. Since two openings could then both run putInPlace, a missing source file should not count as an error. A test should hold a claim and check that finishInterrupted leaves the staged database and the live data untouched.